The trace's UTC times can disagree with the session log by however long passes between the link opening and the recorder seeing the connection. The segment's UTC start and its steady-time start should describe the same instant, so exported timestamps match the log's move events.

Today `onEvent` for `Connected` and `openSegmentNumber` take the segment's UTC start from the stage's `connectedUtcMs`, falling back to `Clock::utcMs()`. But the steady start comes from `stampS()`, read later. A sample's UTC is the segment's UTC plus steady time since, so any gap between the link opening and the event becomes an offset in every exported timestamp. I'll read the recorder's own UTC source at the same moment as the steady clock. I'll make that source injectable, the same way the steady `Clock::Source` already is, so tests stay deterministic instead of depending on the wall clock. `clear()` still honours `connectedUtcMs` for a link that is already open, and it should read the injected UTC clock once for both its values.

In these tests I need a UTC clock that tracks the fake steady clock. In `recorderFollowsTheStage` the steady clock starts at 1000, so UTC is `kConnectedUtcMs - 1000 + clock`. In `recorderKeepsConnectionsApart` it is `kConnectedUtcMs + clock`. The `utcMs` arguments passed to `connectAt` probably no longer decide the segment starts, so their expectations still need a check against this new rule.